Kestrix can download and import six reference sources, but it cannot fetch the predicted sunspot numbers. The sunspot table "SSN.dat" in the reference folder can only be edited by hand, or the window falls back to opening the source page in a browser. We want a seventh source, the sunspot forecast, that updates the table from the downloaded JSON. The upcoming months should get the forecast figures. Observed figures before the current month must be kept, and a body that is not a forecast must leave the table untouched. That keeps propagation estimates current without losing history.

ImportSource dispatches on the source index to one importer per source: IOTA, RAC, the Canadian special calls, RDA and the rest. Each importer checks the body, stages its output through TFileStager and reports a line through ctx.Ui->Information. The forecast source has no case yet, so its index falls through to the default and does nothing. The table is not a list I can rebuild from the body alone. The forecast covers only some months, and the file also holds observed months that the user or the shipped data provide. I can't simply stage the parsed body. I have to read the existing "SSN.dat" and merge into it. The merge rules live in SsnMerge, and the parsing, including the refusal of web pages, lives in SsnForecast.

The importer needs to know the current month. I'd rather not read the clock inside the importer, because that makes it hard to test. So TImportContext gets CurrentMonthKey, which the job fills from UtcNow(). One edge case matters a lot. If the table exists but cannot be read, for example because it is over the 1 MiB cap I pass to ReadWholeFile or the read fails, then merging into an empty string would throw the observed months away. In that case I throw an error instead. A missing file is different and falls back to an empty table. For a fresh installation, ShippedListsOf should also return "SSN.dat" for srSsnForecast, so the merge starts from the shipped table.

The report line names the first and last forecast months, using MonthAbbreviation, and counts the updated months (replaced plus added) and the observed months kept. The headless test should pin all of this down. A forecast for Nov and Dec 2098 over a table holding Jan 2000, Nov 2098 and Feb 2099 should replace Nov, add Dec, round 61.26 to 61.3 and leave the other months alone. The test should check the exact output line. An HTML body should exit with code 1, print the web-page error and leave the file byte-identical.